The per-file check decides what changed and whether the file can be read twice: once from the status query and again from the descriptor actually opened. Both places repeat the same sequence of planning the read, reporting a file that is not regular and stopping, then following the plan. This duplication invites the two paths to drift apart, for example if one reports a non-regular file and the other does not. I want that decision made in one place, so both observations are always judged the same way. Behaviour should stay exactly as it is.

Today check_watched_file handles the status result by building a file_observation with observe_status, then calling plan_reading against `before`. If the change is file_change::not_regular, it calls report_not_regular and returns. Otherwise it stores the result of follow_plan in `finish`. After opening, it does the same again with a fresh known_state(file) and the observation from observe_file. It keeps the opened predecessor only when `finish` is still predecessor::none. Those two blocks differ only in where the known state and the observation come from, and in how the resulting predecessor is kept.

I'll add a small helper that takes the config, the file and an observation. It computes known_state(file) itself, plans, reports and yields nothing for a non-regular file, and otherwise returns follow_plan's predecessor. Each caller then only has to return early on empty and decide how to use the value. A std::optional fits better than a sentinel value inside predecessor, because predecessor::none already means something to the caller. At the status step, reading known_state(file) instead of `before` should give the same answer, since probably nothing has touched the file between taking `before` and that call. I still need to confirm that. `before` stays, because the rename-back check later compares file.inode with before.inode. In the opened path, the known state passed to observe_file and the one planned against are both taken after the first follow_plan. That matches the old `now`, provided observe_file does not modify `file`, which I should check.

Because this is a pure restructuring, the existing tests should pin it down. They should cover a non-regular file reported once and not read, a file replaced or truncated between the status query and the open, and the rule that the first non-none predecessor wins.